The command-line verbs (apply, restore, preview and the unpack before them) each write out their own copy of steps the main window also performs: finding and checking the host folder, rebuilding an unusable tree, saving, tweaking, installing and logging. The copies have started to differ from the window's. For example, a command-line apply does not refuse when the host version is unknown, and the host folder's "Bin\" part is glued on by hand in several places. Each operation should follow one sequence from either front end, so a fix in one place reaches both.

Today this file drives the pipeline through a `NoWindow` class that implements `MainWindowOps`. It returns a null `Handle()`, does nothing on `SetBusy` and `Hide`, and answers `ConfirmCloseHost` from the force switch. Around it, each verb repeats the window's logic. `PrepareAsAStart` checks the tools, calls `FindHostFolder`, appends "Bin\\", runs `CheckHost`, maps `NoVersion` to a `NoHostVersion` message, and stores the install folder only once the host is ready. `ApplyVerb` calls `SaveForInstall`, takes the snapshot, unpacks when `IsTreeUsable` fails, writes the tweaks, calls `InstallArchive` with `HealthCheckWanted`, then `LogApply` and `ForgetUpdate`. `RestoreVerb` calls `RestoreCommand` and then `LogRestore`. `PreviewVerb` chooses the language, finds the folder and reads the version inline.

The trouble is that the startup in `Main` and the window's `RunApply` and `OnActivate` carry the same sequences, written again. That is how they drift. The window's apply path (probably) refuses to install when the host version is empty, and the console path does not. Folder-to-bin conversion exists both as ad hoc concatenation and as a constant for the executable path. I want one shared module of "roads", one per operation, each taking a small user interface that both front ends implement.

So `NoWindow` becomes a `RoadUser` for the console. It needs no handle, and `Hide` becomes `StepAside`, because the roads should not know about windows. Startup also needs to report messages and possibly ask for a folder, so it gets a `StartUser` with `Tell`. For the console I keep only the last thing told. In `PrepareHost` a non-ready check first tells `CheckHost`'s own message, and then, for `NoVersion`, the more specific `NoHostVersion` text. The old code returned exactly that specific text, so keeping the last word preserves the refusal message. `ConsoleStart` does not override the folder chooser, so with no folder found it falls through to the `NoMX3` refusal as before. The verbs then shrink to one call each: `PrepareHost` with `HostNeed::Ready`, `ApplyOptions`, `RestoreHost`, `EnsureTree` and `LookAtHost`.

I also considered handing the window's `MainWindowLogic` to the console, or keeping `MainWindowOps` and letting the shared code call `Handle()`. Both would drag window concepts into command runs. A narrower interface is cleaner. The window startup needs different behaviour, storing the folder as soon as it is found with `HostNeed::Found` and letting a missing version through, so the need is passed in rather than forking the road.

Some edge cases need care. `PrepareHost` now clears `HostBinFolder` before searching, where the console version did not. That is harmless here because nothing earlier sets it. `UnpackIfNeeded` now calls `EnsureTree`, which returns success on a usable tree, so it can no longer unpack a good tree twice. `ApplyOptions` takes a language argument that the console does not pass, so it probably has a default that I should check. Its result is destructured into `result` and `report` for `Finish`. The folder-to-bin conversion moves to `Installation::BinFolderOf` everywhere, including `CanonicalHostFolder`. `Main` and the window logic must switch to the same roads in the same step, or the duplicates remain.

Tests should pin down several things. A console `/apply` with an empty host version exits with the no-version code and installs nothing. Apply on an unusable tree rebuilds it before writing tweaks, and a successful apply forgets the pending update. A host with no version refuses with the `NoHostVersion` text rather than the generic check message. A missing tool refuses with the missing-file text before any folder search. Restore still logs its result through the shared road.